When a longitude/latitude map window is saved as a picture, the view is often wrong. Fitting a map whose data spans the whole world picks a far too small zoom, because the width is measured the short way round the globe. Tall extents get cut off, because only the width sets the zoom. Maps away from the equator come out squashed sideways, because degrees of longitude and latitude are treated as the same length on the page. Saved pictures should show the whole fitted extent, with a margin and with shapes in their true proportions, at any latitude.

Right now `fitMap` centres the window on the combined extent and asks `ws_.measurer.distance` for the metres between the west and east edges along the centre latitude. It then sets `zoomMetres` to 1.1 times that. For a world layer running from -180 to 180, that distance is geodesic, so it takes the short way and comes out near zero. The zoom then falls back or lands far too small. Only the width counts, so an extent that is taller than the window is clipped. When the window is saved, `SaveWindowStmt` takes the half-width in map units from `mapUnitsAcross` and derives the half-height as `halfWidth * size.height / size.width`. In lat/long that treats a degree of longitude and a degree of latitude as equal on the page, even though the width was converted with the cosine of the centre latitude. The view comes out with the wrong height, and the renderer then draws X and Y at the same scale, so shapes are distorted.

I want to measure spans in the map's own units and convert them with a metres-per-unit for each axis. Along Y, one degree of latitude is 111320 m, or the projected system's `metresPerUnit`. Along X, that is scaled by the cosine of the latitude, clamped at 0.01 near the poles the same way the old code did. Then the world is always 360 degrees across and never wraps. I will keep the geodesic measurer out of this: it answers a different question, and a window only needs a picture-grade scale. The fit zoom is the larger of the width in metres and the height in metres scaled by the window's width-to-height inches, plus the 10% margin. If nothing was found, or the result is zero or not finite, it uses `kDefaultZoomMetres`.

The saved view should come from the window itself, not from the picture size. It is the zoom across, and the same zoom times the window's height/width in inches, converted by the Y metres-per-unit. Pulling that into one helper means later consumers all agree. The picture's pixel proportions may differ from the window's, so the renderer has to fit the whole view with its aspect kept. Its `MapTransform` needs an X stretch (the cosine of the view's middle latitude for lat/long) so that the tall or wide side decides the scale. The snapshot therefore has to carry whether the system is lat/long and the metres per Y unit. That replaces the renderer's own parsing of the clause for a unit, which I can drop along with its tests. The snapshot's aggregate initialisers, such as the test `sample()`, have to gain the two new fields.

Edge cases: views near the poles rely on the cosine clamp, a single point falls back to `kDefaultZoomMetres`, and a zero-height extent should still get a sensible zoom from the other axis. Projected and NonEarth systems keep a stretch of 1, so for them the drawing should match today's.

Tests should pin down a few things. A stretched transform on a square view at a 0.5 stretch should centre the narrower X span. A world-spanning layer should fit and render with its land filling the expected box. A high-latitude shape should keep its proportions in the saved PNG, which I can check by measuring the bounding box of the land colour.